When the program runs in a terminal instead of a window, a graphics screen can only be shown coarsely. Today that coarse view has nothing to go on except pixels. Text written onto a graphics screen comes out as blocky shapes rather than readable characters. A map's land and sea are treated no differently from the lines and marks drawn over them. The terminal view should show such text as real characters wherever the glyph is still visible. It should also keep the large filled areas as background colour, so that maps and screens stay readable without a window.

The graphics state holds only the picture: the CGA memory, the EGA planes, a generation counter that front-ends watch, and the text cursor. draw_glyph turns a character code straight into pixels and forgets the code. scroll_up moves pixel rows only. A coarse presenter therefore has to guess what characters were drawn, and it cannot tell a filled area from an outline. I will keep a 25×80 array of the last code drawn in each cell, with 0 meaning nothing drawn. draw_glyph records into it through a bounds-checked remember_text. scroll_up shifts the array up one row and clears the bottom row, so it stays in step with the pixels. set_video_mode clears the array and the fill mask.

I considered trying to recognise glyphs from the pixels. Recording the code as it is drawn is simpler and exact. The drawn glyph can be overwritten later by lines, though, so graphics_text_at only reports what was last written, and the caller checks that the pixels still match. It returns 0 in Text mode, for a row outside 1–25, or for a column beyond columns(), which handles 40-column modes even though the array is 80 wide. Fill colours are a 16-bit mask, one bit per pixel value, that the map code sets right after choosing the video mode, and 0 means "not said". Changing the mask bumps the generation because the presentation changes even when the pixels do not. Setting the mask to the value it already has does nothing, so it does not cause needless redraws.

Callers need a look too. The map screen should call set_fill_colors with its CGA and EGA masks. The terminal front-end still has to consume graphics_text_at and fill_colors. Tests should check several things. A glyph drawn at a cell is reported there and not in Text mode. A scroll moves the record up and clears the last row. A mode change clears both the cells and the mask. Setting the mask bumps the generation only when the value changes.